The source has drifted from the project's formatting style. Trailing comments sit at inconsistent columns in member blocks, and long lines, one-line function bodies and continuation indents vary from file to file. The code should be brought back to one consistent layout so that later diffs show only real changes.

In this class's private members, the trailing comments on m_offset, m_rendering and m_workerInSink are padded to columns that do not match the formatter's rules. m_offset's comment sits far out on its own, and the two rendering flags' comments are one space further out than they should be. The meaning is fine. What is wrong is only whitespace that a formatter would flag, most likely because the lines were edited by hand after the last formatting pass. I will run the project's formatter over the tree rather than fix the spacing by eye. That keeps this file in step with the others that need the same treatment: aligned comment blocks, wrapped long signatures, expanded one-line bodies, and the new continuation indent.

Nothing semantic should change here. The member names, their initial values and the order of declarations stay exactly as they are, so layout and initialization are unaffected. There is no behaviour for a test to pin down. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.